When a save state's save memory is smaller than the cartridge's, loading it is refused: the error message is printed and the game snapshot is put back. The cartridge's save memory, though, is not reliably left as it was. If the cartridge had no save memory yet, or had one of another size that the game had not used, the refused load can still leave a different save memory behind. A refused load should change nothing, neither the running game nor the save memory the player has, whatever state the cartridge was in.

Today load_state_file checks whether the extracted state carries EXTDATA_SAVEDATA. If it does, it snapshots the running game with core->saveState into `running`, then calls core->loadState with the state. If the state's save memory then does not match the cartridge, it builds the "its save memory is … bytes, the cartridge's is …" reason, loads `running` back and reports failure. The snapshot only covers the emulated machine, not the save memory buffer. Loading the state can switch the save type and grow a save memory of another size, and loading `running` back probably does not undo that. The game counter comes back with `running`, but nothing in load_state_file puts the save memory back.

I will also take a copy of the save memory through kq_mgba_read_save_memory at the same point, beside the machine snapshot, and only when has_save is true. After the refused load, once `running` is back, I read the save memory again. Only if it differs from the copy do I write the copy back with kq_mgba_load_save_memory. Writing it back every time would also work, but comparing first means a save memory the refused load never touched is not rewritten at all. It also keeps the usual in-use case on the same path as before. Putting the old save memory back by hand seems better than trying to stop the core from switching save type, because that switch happens inside the core's state loading.

The case with no save memory at all needs care. The copy is empty there, so the fix relies on kq_mgba_load_save_memory given zero bytes doing the right thing. I still need to check how it handles that, and whether the core's save type can really return to "none" that way.

The test makes a real state with a 0x8000-byte save memory. It edits the size field in the save-data entry of the extdata table down to 0x100 and cuts the file off after those bytes. It then loads that state into three fresh cores: one with no save memory, one given an unused 0x100-byte save memory, and one that has run 10 frames so the game uses its save memory. For each core the test checks that the load fails, and that stderr holds exactly the size-mismatch line and then the mCoreLoadStateNamed failure line. It also checks that the save memory has the same size and bytes as before, and that the counter at rom::kCounterAddr is unchanged.